The converter block tests repeat the same loop in two places: feed a file to a TextModeConverter piece by piece, join each piece's output, then append whatever Finish hands back. DecodeInPieces has one copy for text mode and the long random-pieces test has its own copy for the other mode. If the feeding logic changes, both must be kept in step by hand. I want one shared way to drive a converter through a list of piece sizes, used by both tests, without weakening any check the tests make today.

Today DecodeInPieces builds a TextModeConverter(false), walks the piece sizes, sizes a scratch buffer with OutputRoom, calls Convert, and appends the written bytes into out.bytes. After that it calls Finish and pushes the last byte if Finish returns 1. Then it records Ended and checks that Count equals the byte total plus the number of line feeds. The LongTextInRandomPiecesAgreesWithTheReference test repeats the feed-and-join part almost word for word for a TextModeConverter(true) and then compares the result and Count against the reference. The duplication is the whole problem. There is no behavioural bug to fix.

I'll pull just the feed-and-join part into a helper that takes the converter by reference, plus the file and the sizes, and returns the joined Bytes. Taking a converter the caller built, instead of a mode flag, matters here. Both callers query the converter after the run: DecodeInPieces reads Ended and Count, and the random test checks Count against decoded.size(). So the converter has to outlive the helper. Finish stays inside the helper, because both copies call it the same way and a caller that forgot it would lose the trailing byte. The Count-versus-line-feed check applies only to text mode, so it stays in DecodeInPieces and its comment moves with it. The helper gets a shorter comment of its own. While moving the insert I'll cast written to a signed type for the iterator arithmetic, to quiet sign-conversion warnings.

Nothing outside this file needs to change. The tests should still pin down exactly what they did before. For text mode, the joined bytes and Ended must match the expectations, and Count must equal the bytes plus one per LF. For the random-pieces test, every round's output must match the reference byte for byte, and Count must match the decoded size.